The test helper that extracts a DICOM file's raw pixel data writes gdcmraw's output next to the input file. When the test data lives in a read-only directory, extraction fails and the pixel comparisons break. The output should go somewhere writable and be cleaned up afterwards.

Right now gdcm_pixels builds its output path by appending ".gdcmraw" to the input path. It runs gdcmraw -P into that path, reads the file back, and unlinks it by hand. The only problem is where the file goes. If the input sits in a read-only checkout or an installed copy of the test data, gdcmraw cannot create the file, and the helper returns its "<gdcmraw failed: ...>" string. Any comparison against it then fails for a reason that has nothing to do with the code under test.

The project already has kvtest::TempDir, so I write into a fixed name, pixels.raw, inside a fresh temporary directory. I assume its destructor removes the directory and its contents, which I still need to confirm. That replaces the manual unlink. It also cleans up on the failure path, where the current code leaves the output file behind. A fixed name inside a private directory also avoids clashes between tests running at the same time on the same input. A test worth adding calls the helper on an input inside a directory without write permission and expects real pixel bytes back.